The version-query header mixes Windows-only queries (GetExeVersion, GetProductVersion) with the portable ReformatVersion. Code and tests that only need version reformatting must pull in the Windows API. The portable part should be usable and testable on its own, without Windows.

Today this header declares GetExeVersion and GetProductVersion, which read a file's version resource, next to ReformatVersion. ReformatVersion is pure text work: "," counts as ".", characters other than digits and "." are dropped, and missing numbers count as 0. The portable implementation file and its unit test both include this header, so they are tied to the Windows-facing API even though they need only the reformatting declaration. The same split is under way for the help-language and agent-log headers, which now take their pure parts from "Core" headers. I follow that pattern and move the ReformatVersion declaration, with its comment, into system/UtilsVersionCore.h.

This header then includes the core header. Callers of ReformatVersion through it keep working, and GetProductVersion can still reformat. That include also brings string_view in, so the direct string_view include can go. I could split only the implementation, but the declaration would stay tied to the Windows header. So the portable source and the test switch to including the core header. The test should still pin down the documented behaviour: 6.3.9600.17415 with width 2 and parts 4 gives 06.03.9600.17415, along with comma handling and padding of missing parts. It should also build without Windows headers.